A level list that names the same level file more than once reads and builds that file again for each entry, and a file that cannot be opened is reported each time. Each level file should be read once and shared by every entry that lists it.

ResourceManager already caches shader programs and textures by name in maps, so levels can follow that pattern. I plan a level(path) lookup. On a miss it calls loadLevelFile, records the resulting Level pointer under the path exactly as given, and returns it. On a hit it returns the pointer already stored. LevelList calls this for each listed path. loadLevelFile never returns null, because an unopened file becomes an empty board. That means a null pointer is never cached, and a failed file is read only once.

Ownership is the tricky part. The cache is not the owner. LevelList deletes its levels and uses a set so that duplicate entries are deleted only once. The cache entries then dangle after the list is destroyed, and a second list built later would get freed pointers. That still needs a look. The key is not normalised, so two spellings of one path give two Levels. A test should check that a repeated path returns the identical pointer.